The main window owns the serial line, so a commissioning window (scan, parameter sets, calibration, line statistics) cannot run its own exchange over the same port. While it talks, the main window's comm events and thresholds fire on bytes that are not its own. The commissioning window should be able to borrow the line cleanly. When it hands the line back, stale bytes must not reach the main window.

MSComm wraps a Transport in m_line. On every readyRead it calls checkLineErrors and then checkThreshold, and checkThreshold is what ends up raising OnComm to the main window. Nothing lets another party drive the port, so a second exchange would have its reply bytes seen and consumed as the main window's receive events. I want an explicit loan: lendLine sets m_lent and returns the Transport itself. While it is set, onReadyRead returns early, so no error checks and no threshold events run. takeLineBack clears the flag and discards pending input, so leftovers from the borrower's exchange are not treated as a reply.

Handing over the raw Transport is better than wrapping it again, because the borrower needs its own read timing. Calling takeLineBack when nothing is lent does nothing, so stray calls cannot drop good input. The main window still has to stop sending while the line is out, and it has to disable its controls. A test should check that readyRead raises no OnComm while the line is lent, and that input is discarded on return and only then.